Labels have no way to limit how many lines they show. Device names and manufacturer strings reach the drive tiles from the hardware and can be any length. In a wrapped label, a long name keeps breaking onto new lines until the text runs past the tile's fixed height and over its border. I want a label to be able to cap its line count. When text is cut, the last line kept should end with "…" so the reader can see something is missing. The label's reported height should respect the cap, so layouts size to the visible lines.

Today LayoutTextLines splits the text into paragraphs. It wraps each paragraph when wrapping is on. When truncation is Ellipsis and the width is positive, it truncates each resulting line, then returns every line. Nothing limits how many lines come back, so the label's height calculation and its drawing both follow the full count. For the wrapped name on the main drive tile, that means an unbounded number of lines inside a box whose height is fixed. I will add a line limit as a trailing parameter, with 0 meaning no limit, so existing callers keep their behaviour. The label gets a public MaxLines field.

Cutting happens after all lines are produced, not during wrapping. That keeps the wrap and per-line truncation logic untouched, and the cap becomes a simple resize of the output. The last line kept needs care. It should get an ellipsis even when it fits with room to spare, because otherwise a cleanly broken line like "gamma delta" hides the fact that "epsilon" was dropped. If per-line truncation already gave it an ellipsis, I strip that first so we never end up with two. I right-trim before appending, so a wrap boundary's trailing space doesn't sit before the mark. Adding the mark can push the line past the width, so I run Truncate on it again whenever the width is positive. When width is zero or unknown, the mark just goes on.

The renderer has two height paths. The wrapped path calls LayoutTextLines when width allows and otherwise counts SplitLines. It needs the max passed through, plus a clamp for the fallback branch. The unwrapped path counts SplitLines, and it needs the same clamp. The draw path forwards MaxLines to LayoutTextLines. The tile renderer then sets Ellipsis on both labels in all cases. The main tile's name gets word wrapping and a limit of two lines, matching the height of the tile.

Tests should cover these cases:
- Text that fits within the limit comes back whole.
- Unwrapped text over the limit ends in "two…".
- Wrapped text at a width with room for "gamma delta…" but not "alpha beta gamma" comes back as "alpha beta" / "gamma delta…".
- At the plain word width, the marked line doesn't fit. I can't predict the exact cut from here, so that case should compare against what single-line truncation makes of "gamma delta…". It should also assert that the result differs from the untruncated string, so the case really exercises the re-truncation.
- A line already truncated with Ellipsis and then cut by the limit carries exactly one ellipsis.

I'll guard the width assumptions with ASSERTs so font changes fail loudly rather than silently changing which branch is tested. The wrapped-label height test should show that setting MaxLines to 2 caps the minimum height at two lines, and it should reset the field afterward. At the widget level, a test should put long names and makers in tiles of several widths and check that every text draw op stays inside the tile border.